The scale tests' helper that collects tick values has a generic name, TickList, that could clash with or be confused for a same-named helper in other test files. The helper should carry a name saying it returns tick values, with the tests unchanged in behaviour.

The helper takes a TScale, walks ticks 1 through NumTicks() and returns them as a vector of doubles. ScaleSecondsWalk tests compare that vector with a hand-built expected list. Nothing about that logic is wrong. The problem is the name. Several test files are getting the same treatment: Bytes, Message, kRed and kRead all become more specific names, and HighlightOnTopRow becomes TopRowHighlight. That suggests the generic helper names probably collide, or read ambiguously, once test sources are compiled or searched together. A name that says what the helper returns avoids that.

I am renaming the function to TickValues and updating every caller, including the EXPECT_EQ in ShortTicksAreRecordedBeforeTheMajorOnes. Other callers further down the file may still use the old name, so I need to search the file for them. I am not moving the helper into a separate namespace, because the rename alone is enough and matches the other files. No new test is needed: the existing comparisons already pin the behaviour, and they should compile and pass unchanged.